JPEG 2000 pictures (.jp2 boxed files and bare code streams) only open when the system happens to provide a reader for them. Otherwise they fail with "can't find handler", and the import test skips them for that reason. They should open everywhere, with the right natural size and a sensible depth description. Asking for a small picture should not cost a full-size decode. A truncated file must return an error code instead of quietly drawing whatever part of it decoded. The sample `Jpeg2000.jp2` should pass the same open-and-truncate checks as the other still formats.

`MakeImageSource` sniffs signatures for the formats we decode ourselves, such as Photoshop and SGI, and leaves the rest to Qt's readers. Nothing there recognises JPEG 2000. Whether such a file opens therefore depends on the platform's image plugins, and the test has a special case that accepts `cantFindHandler` for `.jp2`. I want the decoding in our own code so the result no longer varies between machines.

I'll use OpenJPEG directly and feed it from memory. The data is already a `QByteArray`, so small read, skip and seek callbacks over a position are enough and no temporary file is needed. The codec depends on the first bytes. The 12-byte signature box means a JP2 container (`OPJ_CODEC_JP2`). `FF 4F FF 51`, SOC followed by SIZ, means a raw code stream (`OPJ_CODEC_J2K`). I'll silence OpenJPEG's error, warning and info handlers, since failures come back as status codes anyway. When the source is created I read only the header. An invalid or empty size returns `codecBadDataErr` straight away, so a broken file fails at open, not at draw time.

JPEG 2000 stores resolution levels, and that fits `CanDecodeScaled`. I pick the largest reduction, up to 5 halvings, that still covers the wanted size. A code stream with fewer levels than requested fails, so when a reduced decode fails I retry at full size. I cache the decoded image together with its reduction factor. A later request that allows the same or more reduction reuses the cache. A request for more detail decodes again.

Turning components into pixels has several edge cases. Components can be subsampled, so each one is sampled over the grid of the first component. Signed data gets shifted up by half its range. Precision is scaled to 8 bits by shifting and then clamped. One component is grey, two are grey with alpha, three are RGB, and four or more are RGBA. I check every component for data, a non-zero size, and a precision from 1 to 31, so the shifts stay defined. The header size is checked against `kMaxSide` before decoding. The description reports 24 or 32 for colour and 40 for grey, sets sixteen bits per channel when the first component has more than 8 bits, and uses `'mjp2'` with the name "JPEG 2000".

Truncation is the subtle part. OpenJPEG happily draws whatever a cut stream holds, so a successful decode tells us nothing about the file being complete. I'll check completeness separately. A raw stream must end with EOC (`FF D9`). A boxed file must have every box fit inside the file, including the 64-bit extended lengths and the length-0 "to end of file" case, the boxes must end exactly at the file's end, and the `jp2c` box must end with EOC. An incomplete file still returns its pixels but with `codecBadDataErr`, and that applies to cached results too. The build also needs to link OpenJPEG, which I still need to look at.

For the tests, I'll drop the `cantFindHandler` skip and add `Jpeg2000.jp2` to the list of every-format cases, so it must open and its truncated copy must fail. A new test converts a 400×200 quadrant PNG to `.jp2` and asks for 90×45. It checks the format type is `'jp2 '`, that the width is below 400 but at least 90, and that the top-left pixel is red. It also decodes the 16×16 sample at full size.